The command-line test suites each carry their own copy of the same scaffolding. Each one makes a temporary folder, joins names onto it, writes bytes to a file, hard-links files, reads a grade file back and concatenates a class's three files for comparison. The output-safety tests, the import-scores tests and the show/sort tests all duplicate these helpers, each in slightly different ways. I want them to share one common test base for CLI tests that work in a folder, so a fix or improvement to the scaffolding lands once. The tests' behaviour and what they check must stay exactly as they are.

Today the OutputSafety fixture derives straight from the gtest base. It owns a QTemporaryDir and defines its own path(name) and classBytes(stem). classBytes joins the .grs, .ATD and .SEA contents with '|' separators. In the same anonymous namespace the file also has free functions writeBytesTo and hardLink, the latter calling ::link directly, and it reads the class with readGradeFile to get the first student's name. ImportScoresCommand has its own write, read, classFiles and a hand-rolled copy loop over the example files. ShowSortCommand has yet another path helper. The same ideas are written three times with small differences.

My plan is to move these helpers into a shared CliFolder fixture in the CLI test directory, which the other suites will also derive from. OutputSafety then becomes a thin subclass. Its SetUp calls CliFolder::SetUp first, because that is where the directory's validity is asserted now. It builds c.grs and d.grs with the sample command as before, and reads the first student through the inherited read. I'm switching front() to students.at(0), because at() throws instead of misbehaving if the list is somehow empty. The includes shrink to CliFolder.h plus QFileInfo, the csignal/resource headers the limit test needs, and gtest. The QFile, QProcess, QTemporaryDir, GradeFile and unistd headers go, on the assumption that CliFolder pulls in what is needed. I need to check that QFile still arrives transitively, since the tests keep calling QFile::link and QFile::exists. The tests also still use dir_ directly in the export-link case, so dir_ has to be protected in CliFolder, not private.

One choice is the signature of classBytes. The local version took a stem and appended the extensions itself. The import tests want the same bytes for "period1.grs". So the shared version takes the .grs path and probably derives the siblings from it, the way the other suites use attendancePathFor, seatingPathFor or classFilePathsFor. Every call site here becomes classBytes(path("c.grs")) or classBytes(path("d.grs")). Comparisons only ever pit one call against another, so whether the shared version keeps the '|' separators does not affect any assertion. Only equality before and after matters.

The shared write(name, bytes) returns the written path. That lets the CSV test collapse each pair of path-plus-writeBytesTo calls into one expression, and lets the link-through test write kept.txt and get its path back. The old code asserted that the write succeeded. The shared write must report a failure itself, presumably with an EXPECT or ASSERT inside, or a missing file would surface later as a confusing mismatch. In the sample test the returned path is simply ignored. hardLink also moves to CliFolder with the same meaning: true when the link call succeeds.

In ShowSortCommand, declaring a zero-argument path() hides the inherited overload. It needs a using-declaration to bring CliFolder::path back alongside it. ImportScoresCommand's copyExample removes any existing copy before each QFile::copy, because QFile::copy refuses to overwrite. That lets the same helper serve both the first setup and the per-case reset.

None of the test assertions change, so the tests themselves are the check. Every OutputSafety case should still pass with identical expectations. The refusal messages, the symlink state, and the byte equality of c and d before and after must all hold. The CSV inputs must still be untouched and s.grs must still be absent.